Event 1 datagrams are being refused when a tablet's queued answer carries a series number above the number of judges, for example "NOTATIONS_ACQ_12<SERIES>". The reader treats that number as a judge index. It is really the 1-based number of the series whose marks arrived, so any series of event 1 has to be accepted.

Right now lireEntier matches the first field against a pattern of one or two digits glued to "<SERIES>". It reads the captured number as a judge and refuses the datagram with "réponse au juge %1" when the number is below 1 or above nombreJuges. That check rests on a wrong idea of the number: it counts series from 1, and there can be more series than judges. A valid answer to series 12 is rejected whenever fewer judges are configured. I'll drop the range check and the captured value entirely, and tighten the pattern instead. It should take a number that has no leading zero and is at most nine digits, which refuses "_0" and never overflows an int. The field is still rewritten to "<SERIES>" and still sets epreuve1. I won't check the number against the real series count here, because the series are parsed later.

The damaged-frame fixtures need updating too. The "unknown judge" case with 99 is no longer an error. In its place go an answer with no number and an answer sent as its own field, split from "<SERIES>". Both of those should still be refused. In the round-trip test I'll add a row for "NOTATIONS_ACQ_12" and check that the datagram starts with whatever answer was given.